Opening a server connection costs a round trip of its own: the client connects, sends the protocol greeting, and waits for the server to greet back before any call can go out. Every short-lived connection pays for this, so a single EchoString call takes two round trips. The greeting should instead travel in the same write as the first requests and be checked when their replies arrive. A peer that is not our server, or that speaks another protocol version, must still be refused with the same errors, now on the first call.

Today ServerConnection::open() connects the socket and then calls exchange(RpcMessage::hello()) at once. It closes and rethrows on an RpcError, and calls failAndClose when the reply is not a Hello of ProtocolVersion. Only after that does exchangeAll send the real requests. So a connection is proven before use, but it costs a full round trip on every open. The benchmark comment says as much: the client's call is a greeting write followed by a prepare-and-execute write.

I want open() to do only the connect and reset a flag that says the greeting is still owed. exchangeAll, while the flag is unset, puts the hello frame ahead of the request frames in its single write. It treats the first reply as the greeting, checks it, sets the flag and moves on to the replies proper. The check goes in a small private checkGreeting. An error reply closes the connection and raises its code and message, so a server that answers the greeting with VersionNotSupported still surfaces that code. Anything else that is not a matching Hello fails with the "does not answer as a server of protocol version 1" message. Because checkGreeting has no host and port on hand, the message builds them from the hostName and port params. I also considered keeping a separate greet step that runs lazily before the first exchange. That still costs the extra round trip, so bundling is the point. The extra-data check after the loop currently says "more than one reply". That wording fits exchange() but not the batch, so it becomes "more replies than requests".

The behaviour change for BaglantiKur matters. It used to count a listener that accepted and hung up as unreachable, because open() failed on the missing greeting, and so it retried. Now open() succeeds once the TCP connect succeeds. Such a peer counts as reached, and the failure comes later, on the first call, as a Transport error that BaglantiKur does not retry. That is acceptable: connecting is what it checks. The tests that depend on the old view have to go. The eleven-attempts test relied on a hang-up listener failing open(), and so did the server-appears-after-four test. I replace them with one test. BaglantiKur against a hang-up listener succeeds after a single attempt and shows nothing. A following EchoString then raises Transport and leaves the connection closed. The message-box details (Hata, Tamam as the only and focused button) and the "unreported shows nothing" check move onto the closed-port test, which still produces a real failure.

The greeting test can no longer expect open() to throw. It opens first, then calls exchangeAll with a single prepare of EchoString and expects the RpcError there, with the same code and text checks. The "two replies" row needs a new shape to exercise the surplus check after a good greeting. That means hello, then a result for the one request, then another hello, expecting "more replies than requests". The bad-version, wrong-op, over-the-cap and error-reply rows should keep their meaning, now reached on the first exchange. The slot names change to firstExchangeRefusesABadGreeting to say where the check happens.

Elsewhere the header comments for open() and exchangeAll need updating, and m_greeted needs declaring. The benchmark's recorded exchange becomes one write of three frames. The ScriptedListener comment should describe its early closes as a peer that hangs up rather than an absent server.

One edge to watch is that a reconnect through open() must reset the flag, so a reopened connection greets again. Setting it in open() covers that. Whether exchange() goes through exchangeAll, and so also greets, probably holds but I will check.